When a capture is cancelled during one of the fixed pauses after halting or restarting the instrument, the meter is restarted but left in command mode. A cancelled capture should leave the instrument running and out of command mode, as a normal run does.

Today a cancel that arrives during the pause after the halt or after the restart ends the pause at once. The test cancelEndsPause expects the meter to have received exactly "stop" then "start", and it checks that the outcome is CaptureOutcome::Cancelled. So the cancelled path restarts the instrument but never sends the command that takes it out of command mode. That command is probably only reached at the end of a normal run. The fix belongs in the capture's cancel path: after the restart, always send "leave", so every exit from the pause sequence ends the same way, and not only the normal one.

The test is data-driven over pauseAfter, and both rows should expect the same sequence: "stop", "start", "leave", in that order, with nothing sent twice. It should still check that the result is Cancelled and that the elapsed time stays under 60000 ms, so the pause really ended early. The comment above the data function should also say that the instrument ends up out of command mode.